The word library converter's `convert(path, flag, outputDirectory)` and `changeFileEncodingToUtf16LE(path, outputDirectory)` both require the caller to supply an output directory. A caller without a safe place of its own has to make one, or risk writing next to the source or into a shared spot. I want each of these calls to also have a form that takes no directory. That form should put its result in a private run directory inside the work directory, exactly as a caller-supplied directory would get it. When nothing new is written, for example when the source is returned as it is or the call throws, it should leave no directory behind.

Today both converter entry points take an `outputDirectory` and write the result there under the file's own name. The one caller that needs a private place is `HzToPinYin::AppendTextToUwl`, and it solves this locally. It has a file-private `ConversionDir` class that asks a `WorkDir` for a run directory with the prefix "convert-". It removes that directory with everything in it when the scope ends. It hands the directory to the converter through `Utils::PathBytes(converted->path())`, with the trailing slash stripped because the converter adds its own. That is fine for a result used once and thrown away. Nobody else can reuse it, though, and a caller that wants to keep the converted file has no way to stop the directory from vanishing.

I will move that helper into the converter library so the new directory-less forms and `HzToPinYin` share one implementation. It will live in its own header in the `wlconverter` namespace. `HzToPinYin` then refers to it as `wlconverter::ConversionDir`, and I replace the `PathBytes` call with a `nativePath()` accessor. The new overloads create a run directory, throw its error string if it cannot be made, and call the three-argument form into it. They then need the directory to survive when the result is a file inside it. So the helper gets a `keep(result)` that releases ownership and returns the path. I will document in both headers that such a directory stays for as long as the process runs. That probably relies on the work directory's own cleanup, which I still need to check. I prefer this to writing next to the source or into a fixed shared directory. The existing guarantee that nothing goes over the source, which `neverWritesOverTheSource` covers, has to hold here too, and a fresh per-run directory gives that without any name checks.

The edge cases are the ones where no file of its own is produced. A text list that is already UTF-16LE is returned as the source path itself, by both `convert` and the re-encoder. In that case `keep` must not hold the directory, so it should keep it only when the returned path lies inside it. When the conversion throws, for an unknown form or for UTF-8 without a byte order mark in the re-encoder, the helper's destructor has to remove the directory before the exception leaves.

The test should be data-driven over both forms and these outcomes. It lists the "convert-*" directories in the work directory before and after the call. A result that writes a new file must leave exactly one new directory, and the other cases none. It checks whether the call threw. Where the source comes back, the returned path must equal it. Where a new file is written, the path must be that run directory plus "list.txt". Its bytes must match what the three-argument form writes into the test's own output directory, so both forms produce the same content. The test finally removes the run directory itself so that runs do not pile up.